Typing in the journal window's search field loses focus after each keystroke. The list re-lays itself as the filter changes, and the current day grabs the keyboard focus, so the rest of the search goes into the day. Typing a search should keep focus in the search field.

Right now, PimDayView::layoutEntry calls setFocus on the view whenever its dayIndex equals g_dayIndex and it isn't printing. That is meant for navigation, so the current day takes the keyboard after the selection changes. But the search field re-lays the list on every keystroke, so the current day's relayout steals focus from the line edit. I'll keep the grab but only when the window's focusWidget is null, an entry view (PimBaseEntryView), or the scroll view (PimScrollView). A check tied to the search field alone would miss other outside inputs, and this rule says positively when the list owns the focus. It needs the PimScrollView header included here and a declaration in the class header.

A test should pin down two things. With focus set on the list, selectDays still moves focus to a widget inside the list. After focusing the search field and typing "fireworks 202", focus stays on the search field and the filtered days show in the expected order.